Near-singular rank targets leave a gap. With many quantities driven by a few common factors and only a tiny own share, the target rank matrix is valid, but its normal-score form is not. The rearranged samples then miss some pairs by about 0.02 or more: in one 40-quantity case the worst miss is 0.0214. I want every pair within 0.02 of its target in such cases. Matrices that are already met within 0.005 on the first arrangement must come out bit for bit as they do now. Runs must also stay repeatable, so no extra draws from the random stream.

Today `Rearrange` lays each sample out in the rank order of the score columns (`LayOut`) and records the achieved correlations. `Refine` then takes up to `kRefineSteps` joint Iman-Conover steps, keeping a step only when it lowers the largest miss. It stops early when the first arrangement is already within `kRefineEnough`. For near-singular targets these joint steps stall. Each step re-ranks every column at once, and the re-ranking of one column partly undoes what the step meant to correct in the others. The largest miss stays around two hundredths.

A change to a single column is different. Re-ranking column c changes only row c (and column c) of the achieved matrix, and I can compute those coefficients exactly from the other columns' current ranks, which stay fixed. So after `Refine` I add a `Polish` pass of one-column moves. Each move looks for the pair with the largest miss and tries to move one of its two columns, the first and then the second. A move sends column c's unit-length ranks to the rank order of R_c + eta·g, where g sums the other columns' unit-length ranks weighted by their misses. The weight is e·|e/worst|^`kPolishPower`, so the largest misses dominate and the objective comes close to a minimax one.

For the step length I take the first-order change of the worst pair's coefficient in eta and aim for half of it. I then halve eta up to `kPolishTrials` times. A trial is kept only if every coefficient in the column's row misses by strictly less than that row's current worst. Then I write back the new ranks, the new sample order and both the row and the column of `achieved_`.

The loop is bounded at `kPolishMoves` times d moves. It ends at `kRefineEnough`, or as soon as neither column of the worst pair can move. Each trial costs a sort and d inner products. The total stays within the documented O(count n log n + count² n), and the header text should say so, and that the reorderings draw nothing.

`LayOut` already has the loop that places sorted values by rank and writes centred ranks with ties at their mean. I factor that out into `Place` so both callers share it. I sort the sample's values once per move with `RadixSort`, not once per trial.

Several edge cases need care. If any achieved coefficient is NaN, which probably means a constant sample, I return at once and move nothing. If the slope is zero, the first guess is not finite and eta becomes 0, so no trials run and that column is not moved. The "not less than worst" test is written negated so that a NaN in a row rejects the trial. The diagonal is forced to 1 and carries no weight. When the first arrangement already meets every target within 0.005, the worst miss is at or below `kRefineEnough` on entry, so `Polish` returns before touching anything and the output is unchanged.

The test should build the 40-quantity, three-factor matrix with own share 0.001 and check that the worst achieved miss is below 0.02. It should also run the existing three-way 0.5 case under a fixed seed and compare a checksum of the output to its current value, to show that the extra pass leaves it bit for bit alone.